When a serial port fails to open, the only thing reported is an unspecific error text. A missing device, and a port that another open instance already holds, are not told apart clearly. The message should name the device path, give the system's reason and a hint. A port kept out by another holder's lock should be reported as in use, not as a permission problem.

Right now the tests for failed opens only check that `errorString()` is not empty. That passes whatever the text says, even when it is misleading. The second test shows the gap. Two ports map to the same device, the first holds its lock, and the second open fails. What the user sees should say the port is in use by someone, because chmod or group membership will not fix it. So I want the port to expose a classified problem: a kind such as `PortProblem::Busy`, plus a single line. That line should begin with the device path and the system's reason, then give a short explanation in parentheses.

The tests should pin down three things. For a nonexistent path, `problem().line()` starts with "/dev/zev-no-such-port: No such file or directory (the device is not there". For the lock conflict, the kind is Busy and `errorString()` starts with "in use by", so callers that only read `errorString()` still get the better wording. The second port still opens once the first closes. Existing login-exchange behaviour on a failed port, which returns `PortError`, stays as it is.